The text report asks for warnings twice: once to count them for the "Warnings" line, and again to print each one as FILE:LINE: warning: MESSAGE. That means the file is scanned twice. Scan it once, and keep the printed count and the printed warnings consistent with each other.

Right now PrintTextReport calls ForEachWarning(nullptr, nullptr) only to get the count for the "Warnings" line. It then calls ForEachWarning a second time, with PrintWarning as the callback and the shown path passed through a void* context. The comment I want to leave says the warnings are counted before they are printed, from one scan of the file that is kept. The count and the printed list also come from separate passes, and nothing ties them together. The void* context needs a static_cast back to const char* in PrintWarning, and that cast is fragile.

I'd rather collect the warnings once into a std::vector<Diagnostic>. The count then comes from size() and I loop over the same vector to print. PrintWarning can take the path as a const std::string& and the Diagnostic by reference, so the cast goes away. This needs a CollectWarnings that returns the diagnostics, which still has to be written elsewhere. Whether ForEachWarning still has other callers needs a look. A test should check that the "Warnings N" line equals the number of warning lines printed after it, including N being 0.